In the control panel, a keyboard user cannot tell where the focus is. Tabbing moves between the frequency and range selectors and the round tool buttons, but none of them marks the focus. The range selector also draws its white drop-down arrow on a light grey button, where it is hard to see. The pop-up lists are meant to show alternating row colours, but every row is drawn alike. The focused control should carry a clear mark in a colour that stands out from the dark panel and the blue selectors, and the arrows and list rows should read properly.

The panel styles its selectors with string constants. kFreqLiveStyle starts with bare declarations (colour, selection colours, `border:0px solid black`) that have no selector, followed by a drop-down rule. kRangeStyle styles the box, its item view and a drop-down button whose background is `rgb(234,234,234)`, with the white comboarrow image drawn on it. Neither constant has a `:focus` rule, so a focused selector looks exactly like an unfocused one. The tool buttons get their look from `buttonStyle`, which paints each state's icon as a border-image. A border-image takes the place of the border, so there is no border left to colour when a button has the focus.

For the selectors I want an amber mark, #FFC20E, because it differs from both the dark ground and the blue. If I only add a border on `:focus`, the text jumps by two pixels every time the focus arrives. So each live selector gets a 2px border in its own blue, #006BB3, and `:focus` changes only the border's colour. I put that pair in one constant and reuse it in both live styles. The item-view rule in kRangeStyle also moves into a shared constant. Then kFreqLiveStyle is rewritten with scoped `QComboBox{...}` rules, and its list gets the same colours as the range list. The drop-down button in both styles becomes transparent, so the white arrow sits on the selector's blue, and the focus border runs round the arrow as well. kFreqDisabledStyle stays as it is: a single interval leaves nothing to choose. kPanelStyle also stays, with its `border:0px`.

For the buttons I considered an outline or a separate focus frame widget, but a style rule is enough. On `:focus` the rule drops the border-image and shows the same icon as a plain `image`, then draws a 2px amber border with `border-radius:23px` and a 1px margin. That keeps the ring inside the round mask of the stream and record buttons. There is a catch: the existing hover, checked and checked-hover rules are more specific and would bring the border-image back. So each of those states needs its own `:focus` variant. The hover one uses the `hoverState` the function already builds, and the checked pair is added only when `look.checked` is set.

The alternating rows have a different cause. `setAlternatingRowColors(true)` is already called on both views, but a QComboBox's own item delegate ignores the alternate colour. I give both boxes a QStyledItemDelegate, parented to the box so it is freed with it, inside a loop that also keeps the alternating-rows call. The comment there explains why the delegate is swapped.

The focus colour has to match across the window. The tab bar's selected-and-focused tab in the main window's style sheet should use the same #FFC20E, and I will check the other panels for focus marks that should agree with it. The icon names passed into the `focused` template must be exactly the names used for the border-images, or a focused button loses its icon.

Tests are hard to make visual. A test could build the widget and check three things: both selectors' item delegates are QStyledItemDelegate, their views alternate rows, and the style sheets contain a `:focus` rule with the focus colour. For a button with a checked look, the test should confirm the style holds `:checked:focus` and `:checked:hover:focus` rules. Checking by eye is still worthwhile: tab through the panel and make sure the selector text does not shift and the ring stays inside the round buttons.